The data module reads its settings from the global configuration, so tests have to change shared global settings and remember to reset them afterwards. Each data module should instead be given its settings when it is created, so tests and benchmarks run in isolation.

Right now TDataModuleFak is default-constructed everywhere, and its behaviour probably depends on gKonfiguracja.Ustawienia read as a global. The profile tests set NadrukRecept and WspolnePuleRecept on that global and then clear them by hand. If an assertion fails before the reset, the flags leak into later tests. I want the module to take a reference to the settings in its constructor. Production code and most tests can pass gKonfiguracja.Ustawienia, and the profile fixture can pass its own settings object, ustawieniaBazy, and drop the manual resets. I'd rather do this than add a setter, because a constructor argument means no module can exist without settings.

Every place that constructs the module has to change: fixtures, helper processes, the second connection in the "another program" tests, benchmarks, and the make_unique call. The test helper BazaTestowa.h also moves under support/, so its includes change. A test should pin down that flipping the fixture's settings changes WczytajProfil and WczytajPule without touching gKonfiguracja.